Several sources, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. As a result, a format check over the tree flags these files, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file differ from what the formatter produces. The first is the `windows_long_path` condition that upper-cases the drive letter after a `\\?\` prefix. It is split across two lines but fits on one. The second is the single-line `if` in `join_with` that pushes `/` or `\` when `joins_without_separator` is false. It runs past the column limit, so the formatter wants the `push_back` on its own indented line. The third is the `simple_upper` branch for the odd-cased Latin Extended ranges (0x139–0x148, 0x179–0x17E). Its return is wrapped onto a second line but fits after the condition. None of these touch logic. The same conditions, the same `upper_drive_letter` call, the same separator choice and the same case mapping all stay.

I'm running the formatter over the whole tree rather than hand-fixing these lines, because the drift isn't local. The header comments are misaligned, include order is off in a test, there are wrapped declarations, and a `requires` clause needs reflowing. Doing it once keeps every file consistent with the config. I won't add braces or otherwise restructure the code, because that would go beyond what the formatter decides. Nothing new needs testing. The existing path, join and case-mapping tests, plus the fuzz target, should pass unchanged, and a clean format check is the real confirmation.